Solid element stress currently comes out as the three normal stresses followed by the three shears. Code that reads it as a packed symmetric tensor (sx txy sy tzx tyz sz) therefore picks up the wrong components. The tensor should come out in that packed order, with the rest of the record unchanged.

Right now solid_stress picks words from the 20-word point record using the order table {0, 8, 14, 1, 9, 15, 2, 10, 16, 6, 7}. In the record, sx, txy, p and vm are at 0, 1, 6 and 7; sy and tyz are at 8 and 9; sz and tzx are at 14 and 15; the principals s1, s2 and s3 are at 2, 10 and 16. So the output is sx sy sz txy tyz tzx, then s1 s2 s3 p vm and a trailing 0. Any caller that indexes this as a packed lower-triangle tensor gets the wrong components. The fix is to reorder only the first six table entries to 0, 1, 8, 15, 9, 14. The principals, p, vm, the zero pad, the count of 12 and the pass-through for records shorter than 20 words all stay as they are.

I'm changing the table and not adding a permutation step for callers, so every consumer sees one layout. I'll update the header comment to match. Other code that relies on the old order needs a look. The per-node element result test should check sx, txy, sy and sz against their record words at slots 0, 1, 2 and 5.